The chart event streaming tests each carry their own code for turning object text into binary and reading it into a component, duplicating what other stream tests already do. They also register the host form class by hand and unregister it at the end, so a failed assertion partway through leaves the class registered for every later test. These tests should read layouts and write components through the shared test support like the other stream tests, and the class registration should always be undone, however the test ends, while the tests keep checking exactly what they check now.

Today this file has its own `Binary` helper that pushes text through `ObjectTextToBinary` into a byte vector. Each test then copies those bytes into a fresh `TMemoryStream`, rewinds it, and reads it into a component. The first two tests build a `TReader` and call `ReadRootComponent`. The frame test instead calls `ReadComponent` on the stream. Writing back is done by hand with `Out.WriteComponent` in one place and through `testing::Store` in another. Every test repeats the same four or five lines of stream plumbing, and the other stream test files carry near-identical copies of the same helpers.

The registration handling is a real defect, not just clutter. `HandlersAreBoundByNameAndWrittenBackUnderTheirNames` calls `RegisterClass(TChartHostForm::StaticClass())` at the top and `UnRegisterClass` at the bottom, with `ASSERT_NE(Chart, nullptr)` and `ASSERT_TRUE` in between. A failing ASSERT returns from the test body early, so the unregister never runs and `TChartHostForm` stays registered for the rest of the run. That can hide or cause failures in unrelated tests. The second test has no early-returning assertion today, but it depends on that staying true.

For registration I'll use a scoped guard, `TRegisteredWhileInScope<TChartHostForm>`, which registers in its constructor and unregisters in its destructor. The chart round-trip tests already define this template locally. Rather than write a second copy, it should live in shared test support, probably the chart round-trip support header, with the other file switching to it. I'll bring it in with `using testing::TRegisteredWhileInScope`.

For reading I'll call a shared `testing::ReadText(Text, Into)` that does the text-to-binary conversion and the read in one step, and I'll use `testing::Store` for every write. That lets me drop the local `Binary` and the `platform/ObjectText.h` include. I'm not extending the local helper or adding a bytes-returning variant here, because the point is that these tests stop owning stream plumbing. The neighbouring files are being moved onto shared `FromText`, `ReadBytes` and `Store` for the same reason.

One thing needs care. The first two tests currently read through `TReader::ReadRootComponent`, while the frame test reads through `TMemoryStream::ReadComponent`. I still need to check which path `ReadText` takes, and that reading a form this way binds `OnAllowScroll`, `OnClickBackground` and `OnGetLegendText` by name exactly as the root read did. The second test also depends on `EReadError` escaping from `ReadText` unwrapped, for both the mismatched handler type and the unknown name. After that failure, `FindComponent("Chart1")` must return null, so whatever the helper wraps around the read must not swallow the exception or keep the half-built child alive.

The tests themselves are the check. Their assertions stay the same: the handlers are bound and written back under their names, `OnClickSeries` stays unset, a wrong-typed or unknown handler raises `EReadError` and frees what the read made, and `Frame.Width` reads into the back wall's pen width and is written back as `BackWall.Pen.Width = 3` with no `Frame.` key. If they all pass unchanged on the shared helpers, the refactor preserves behaviour. The scoped guard additionally means that a failing ASSERT in the first test can no longer leave `TChartHostForm` registered for the tests that run after it.